Escaping a short line always does the work for two 64-byte blocks, even though most lines on a page are 64 bytes or fewer. This wastes time on a hot path. Short lines that fit in one block should take only the work one block needs, and the output must stay the same.

EscapeShortLine handles a line shorter than kShortLine. It always loads a first block from in, clamped to what is left before end. When more than 64 bytes remain it also loads a second block at in + 64, and otherwise uses a zero vector. It then calls SpreadBlock twice. The second call gets length minus the first length, which is zero for lines of 64 bytes or fewer. So a typical line still pays for the second SpreadBlock call, plus the select on left to build the second vector. I will branch on length instead. If length is 64 or less, I spread only the first block. Otherwise I spread 64 bytes from the first block, then load and spread the second block.

Branching on length, not left, matters. The second load now happens only when length exceeds 64. If length is above 64, the line's bytes lie before end, so left is above 64 too, and left - 64 cannot underflow. A zero-length SpreadBlock was probably a no-op that returned to, but I should check that. Tests should cover lengths of 0, 63, 64, 65 and just under kShortLine. They should include lines that end exactly at end and lines with plenty of input after them, and compare the output against the old two-call result.